Many real IPTV lists do not load properly. Addresses that players open without trouble are rejected as "not a network stream address". These include server-side templates such as `{PSID}`, a `|` or `^` in the query, a backslash, and a stray `%`. Request headers given after a `|` in the address, in `#EXTHTTP` JSON, or as `#EXTVLCOPT` origin, cookie or header options are lost, and only the user agent and referrer survive. Channel numbers (`tvg-chno`) and guide shifts (`tvg-shift`) are ignored. Lists should load with all of this kept. Skip messages should name the HTTP header itself, not the option spelling that carried it.

Today the reader takes a user agent and a referrer from `#EXTVLCOPT` and from `#EXTINF` attributes. When a value holds a control character, the skip reason names the option as it was spelled, for example "a control character in http-user-agent". That wording stops making sense once the same header can come from several spellings and places. The reason should name the header: "a control character in the User-Agent header" or "the Referer header", whichever spelling carried it. I am updating the existing control-character cases to expect that wording.

The address check is probably a strict URL parse, and it refuses addresses that the player itself opens. I want to keep the requirement for a network scheme and a host, and stop there. `file:`, `udp:`, `javascript:`, a bare `http://`, and `http:///path` must still each be skipped as "not a network stream address". Templates, `|` and `^`, backslashes and a `%` that begins no escape should pass through untouched.

Headers can arrive in four ways. The first is after a `|` in the address, percent-decoded and split on `&`. The second is as `#EXTINF` attributes with any of the user-agent or referrer spellings. The third is through `#EXTVLCOPT` http-origin, http-cookie and http-header, and the fourth through `#EXTHTTP` JSON.

The hard part is the `|` suffix. A split must happen only where `&` is followed by a header name and `=`, so that a value like `http://r/?a=1&b&` stays whole. A `|` that introduces no `Name=` belongs to the address, as in `?list=a|b`. A cookie value can itself contain `=` and `;`.

When a name appears more than once, the first one wins, whatever spelling or place it came from. Header-name matching ignores case. Headers attach to the next address only.

Rejections should be counted as skips without dropping the entry. This covers a value with CR or LF, including one reached through `%0D%0A` or a JSON escape. It also covers a name that is not a token, a header line with no colon, non-JSON after `#EXTHTTP`, and Host or Content-Length, which the player writes itself. A tab is cleaned to a space, as other shown text is.

A run of header lines must not grow without limit. Past a fixed bound the extra headers are counted and not kept; the test expects "line 33: more than 32 request headers". Duplicate detection stays keyed on the address alone, so two lines that differ only in headers still collapse into one channel.

For numbers, `tvg-chno` accepts a plain positive integer within a bound, so `007` reads as 7. It rejects zero, fractions, signs and one billion. `tvg-shift` is read from both the header line and each entry, and the header's value serves as the default. An entry's own in-range value overrides it, including 0. An out-of-range or non-numeric value such as "30" or "two" falls back to the header's value.

Beyond the reader, entries need fields for the headers, number and shift. The writer should probably emit these as `#EXTVLCOPT` lines and quoted attributes, omitting a shift equal to the list's, so that an export reads back the same. The player must send the headers with each request. The cookie should go only to the first host, not past a redirect or to a segment on another host.

In the tests I am comparing rows of the form address, user agent, referrer, other headers, number and shift, together with the exact skip reasons and the skip count.